In the plot window tests, the fixture member holding the loaded measured data is called `overlay`, but it really represents the measured spectrum that `PlotWindow` is built around and that fits run against. The misleading name makes the tests harder to read and clashes with how the rest of the code talks about measured data. Rename it so it says what it holds, with no change in test behaviour.

The `PlotSetup` fixture builds a `MeasuredCommands` object from the view, the fakes and the raw view pointer, and passes it into `PlotWindow`. The tests call `Load` on it with a measured file path and `SetTransform` with a y factor. In the bands-and-fit test and the undo/load step sequence, they reload it. Every use treats the object as the measured spectrum itself, not as something drawn over a plot. So `overlay` describes it wrongly, and probably reflects an older idea of what the class did. Renaming the member to `spectrum` fixes this. I keep the constructor arguments and their order the same. `PlotWindow` still gets the same object.

This is a pure rename inside the test file. I change the declaration and the `PlotWindow` initializer, which has to refer to the new name because it passes that member to `PlotWindow`. I also change each `s.overlay.Load` and `s.overlay.SetTransform` call site. If I miss one, the build fails, so the compiler catches it. No test should need new assertions. The existing checks on the fitted baseline and the plot contents after undo and load should pass exactly as before, and that is what confirms the rename changes nothing. I should still check whether other tests or helpers use the old name for this fixture.